A document with several frames can't be kept as a whole. Each frame can be saved only as its own picture, so the set's name, its frame rate and the order and names of the frames are lost once the session ends. I want to save the whole set to one file and open it again with everything restored. Opening a set should be a single undo step, and it should leave the document with nothing unwritten. A damaged set file should change nothing and should say which part is wrong. Opening a single picture over a set should still be undoable.

Today the picture file commands save and open one frame. Opening a picture replaces the document with that one picture as a single history step. Nothing writes the frames together, with the set's name and frame rate. A user with a two-frame animation can only save one frame at a time, and the closing question still names only the picture. So I want a set file of its own: a distinct header, the set's name, the rate, and then each frame encoded as a picture file.

I could make the picture format carry extra frames instead. I'd rather keep pictures as they are and have opening tell the two apart. That way a picture reads back as a set of one at the default rate, and no picture file can be mistaken for a set. Saving the set should offer "set <name>" as the dialog preset and should mark the document written. The close question probably needs the same "set <name>" wording whenever there is more than one frame, and saving only the current frame as a picture must not count as writing the set. The export preview's "All frames" source probably goes with this too.

For the command tests I'll build a two-frame set with named frames, a set name and a rate of 12, then save it. I'll check the preset, that nothing is left unwritten, and that the file begins with the set magic. Then I'll save the first frame as a picture and open it over the set. The result should be one frame named "first", with nothing unwritten, and Undo should bring both frames back. In a fresh session, opening the set should show no message. It should restore the name, the rate, the file path, both frame names and the first frame's cells, and Undo should leave one frame, which shows that the set came in as one step.

Damage is the important edge. I'll cut three bytes off the end and open the file in a fresh session. The document must stay at one frame, and the message must name "frame 2", so the reader reports which frame it failed on instead of loading a partial set. That fresh session needs restart(), which only HistoryTest has today. It probably belongs in the shared session fixture now, so both suites can use it.